Each window that holds numeric fields checks typed keys with its own hand-written code, and the windows do not agree on details such as which keys count as typing or how Enter and Backspace are read. On the demodulator panel, the carrier frequency, clock frequency and step fields should keep their current behaviour: digits go in, any other typed character brings up the "only numbers" notice and is not entered, and Enter applies the field. They should get that behaviour from the same shared field-typing rules that the other windows are moving to, and Enter in any other edit box on the panel must not apply the step.

Today the panel's eventFilter sends every key press on a watched QLineEdit to NumericKey. That function takes key.text(). When the text is empty, as for arrows, Home or Delete, it lets the key through. Otherwise it passes the first character to FilterNumericKey. An Insert verdict passes the key. A Refuse verdict shows kMsgOnlyNumbers as an Information box with an Ok button and swallows the key. An Apply verdict calls ApplyCarrier, ApplyClock or ApplyStep. The last branch is an unconditional else, so any other line edit that reaches this filter would apply the step on Enter. The same work of turning a key into a character, refusing it and showing the notice is written again in the options window (TypedChar) and in the panorama (EditKey).

I want the three frequency edits to use the shared TFieldKeyFilter that the options, decoder and panorama windows now use. I create one instance for the three edits. Its character test maps a Refuse from FilterNumericKey to TFieldChar::Refuse and everything else to Take. Its refusal callback shows the same kMsgOnlyNumbers notice inside Guarded. The digit rules stay in FilterNumericKey, where they already live. I do not copy them into a new per-form routine, and I do not use a validator, because a validator rejects input silently and the notice has to appear.

Enter stays with the panel, because applying a value is form logic and not a typing rule. NumericKey becomes EnterKey, which looks only at Qt::Key_Return and Qt::Key_Enter. It returns false at once unless the edit is one of edCarrFreq, edClockFreq or edPerStep, so an unrelated edit no longer applies the step. It returns true, swallowing the key, after calling the matching apply function. Filter order matters here. The last installed filter runs first, so I call keys->Watch(edit) before edit->installEventFilter(this). That way the panel sees Enter before the field filter does. Because FilterNumericKey's Apply verdict maps to Take, the field filter would otherwise treat Enter as an ordinary typed character. Keys that type nothing should still reach the edit. That depends on how TFieldKeyFilter treats empty text, which I still need to check, along with how it treats Backspace.

Before, every QLineEdit that this object watched got digit filtering. After the change, only the three frequency edits get it. I need to check whether edAru1Hard, edAru1Soft or any other watched line edit relied on that filtering for key presses. The ARU edits are watched for mouse releases, and the Tab/Backtab branch covers other controls, so those paths stay as they are. The header needs EnterKey declared in place of NumericKey, taking a const QKeyEvent, and the FieldKeyFilter include is added here.

A test should pin down four things. Typing a letter into each of the three edits shows the only-numbers notice and leaves the text unchanged. Digits are inserted. Return and keypad Enter in each edit call the matching apply function exactly once and do not insert anything. Enter in a different line edit watched by the panel does not call ApplyStep. Arrows and Delete should also keep working in the frequency edits.